Test fixtures across the suite seed their databases with execute and executeNative calls whose return values are thrown away. When one of those statements fails, for example because of a typo in a column name or a schema change, the test continues on bad data and fails later in a confusing place, or passes for the wrong reason. Any seeding statement that fails should stop the test right there.

In this list-form test, the ListFixture constructor updates 自社情報 and two 担当 rows in コードマスタ without checking whether execute succeeded. Just below, the loop that inserts into 着信履歴 already checks its result. opensEmptyWithItsControls also inserts a row into w着信履歴 unchecked, and then asserts that a fresh FrmTyakusinList shows zero rows. If that insert silently failed, the zero-row assertion would pass without proving that loading empties the work table. So the unchecked setup can hide real failures.

I'll wrap each of these calls in QVERIFY, the same way the neighbouring files handle it. QVERIFY returns from the enclosing function, so in a void constructor or test slot it compiles and reports the failed statement at its own line. Calling qFatal everywhere, the way the insert loop does, would be heavier than needed. Long SQL strings get rewrapped to fit. Other fixture files get the same treatment for their execute, executeNative and commit calls. The tests keep their meaning; what changes is that broken seeding now shows up as a failure at the seeding step.